Expanding a folder in the folder tree on a mapped network share whose server has stopped answering freezes the whole window. The subfolder listing blocks the event loop until the network call returns, which can take a very long time. The tree should behave the way the file list already does with a frozen share. The window keeps responding while the folder is read. After a limit the read is abandoned, the node collapses and can be tried again on the next expansion, and the user gets a single "non risponde" style message naming the folder.

Right now `FolderTree::loadSubfolders` lists a folder's subfolders synchronously under a wait cursor. For a folder on a network drive whose server has gone silent, that call stalls the GUI thread for as long as the OS takes to time out. The file list already avoids this with a `ListingSession` and a network limit, and the "no answer" text comes from the same place. I want the tree to reuse that path instead of inventing a second mechanism.

For network paths, `loadSubfolders` should start a background read keyed by the node's path and return false. It should not load anything inline. Only one read may run per path. The worker lists the subfolders and, if probing is on, checks each one for an expand button, skipping probes once cancelled. On success the node is looked up again by path, because it may have been removed meanwhile, and the children are added only if it still has none. On give-up the node collapses and stays unloaded, so `hasChildren` still holds and the next expansion retries. Then `folderGivenUp` is emitted and the combo shows the error dialog.

`openNodesTo` can stop at a folder that is still being read. I remember that walk in `m_pendingOpen` and emit `openingResumed` once the read finishes, so the combo calls `OpenPath` again. A give-up under that path clears the pending walk. The existing `DirTreeTest` for network-drive probing now has to wait for the children to arrive. The new window test should expand a folder on a frozen share and check four things: the longest event-loop pause stays well under a second with a short limit, `folderGivenUp` fires, the node ends collapsed and still expandable, and exactly one message box appears carrying the "non risponde" text. A settable limit (`setNetworkLimit`) keeps the test fast.